The coincident-centres tests still assume that every course placement owns its own heap-allocated body. They reach through the placement to its body. The unit tests also build each body separately and hand the spreader a list of pointers. Bodies are moving into one contiguous store held by the placement list, so these tests no longer fit how the simulation keeps its bodies. They should read and build bodies the way the engine now holds them. They must keep checking exactly the same behaviour: the first-frame separation is deterministic, the pair-test cost stays bounded, and the spreading rules hold bit for bit.

Today the fixture's counting loop walks `xfilePlacements` pairwise and dereferences `i->body` and `j->body`. It uses them to count touching pairs and pairs whose x and z match exactly. The determinism test asserts finite positions through `p.body->position`. In the lower half of the file, `bodyAt` returns a `std::unique_ptr<CSceneObject>`, the tests keep a vector of those, and a small `pointers` helper flattens them into raw pointers. The local `separate` wrapper builds a `PairFinder::Sphere` per body and calls `spread.separate(spheres, pointers(bodies))`.

None of that fits once a placement no longer carries a `body` member and the bodies sit in one array on the placement list. I expect `CoincidentCentres::separate` to take the body array itself by reference rather than a vector of pointers, so I need to check its header. The neighbouring tests look a placement's body up through a shared test-support lookup given the engine and the placement. I'll use the same lookup here, so every test file reaches bodies one way. Indexing into `bodies().all()` by hand would tie this file to how placements map to slots.

In the unit tests I'll hold `std::vector<CSceneObject>` by value. `bodyAt` becomes a plain factory returning a `CSceneObject`. The `pointers` helper goes away, and `separate` takes the vector by non-const reference and passes it straight through. That matches what the engine does, where the spreader moves bodies in the contiguous store in place. Copying into `before` becomes a plain copy of each element. The rest is mechanical: `->` becomes `.` on `bodies[i]`.

One edge case is references into a growing vector. `bodies.push_back` can reallocate, so I must not keep a reference to an element across pushes. In these tests every push comes before the first `separate` call, and the writes to `bodies[5].position.y` and `stepPosition.y` go through the index, so nothing dangles. In the fixture loop I call the lookup afresh for each comparison rather than caching references. That is a bit repetitive but clearly correct, and the count is small. The lookup should return a reference, not a copy, so the finiteness assertion sees the live state after the first frame.

What the tests pin down must stay exactly as it is. Bodies not sharing a centre, including neighbours one ulp apart, NaN, infinity and zero radius, come out with `position` and `stepPosition` bit-identical, and `separate` reports 0. In the spreading test, 40 bodies at signed zeros, with body 5 raised to y 100, plus the groups at 50,50 and the fixed bodies, must still report `39u + 2u` moved. Body 0 stays at (0, 5, 0), and fixed bodies 40, 43 and 44 keep their x. Every `stepPosition` equals its `position`, and no two of the first 43 overlap in reach. Body 5 keeps y 100, and a second call finds nothing to spread. At fixture level, the first frame leaves zero touching pairs, the pair-test count stays within its bound, and positions stay finite on every run.

The other test files need the same shift, and I expect the support headers to provide the shared lookup. They also need to keep `placeBody` returning the `XfilePlacement&` that the lookup expects. After that I'll build and run the whole suite, because the move to one array touches the simulation, not only the tests.